The source is formatted by hand, and it no longer agrees with the project's formatter settings. In this file, trailing comments on the tuning constants and on the `GroupStats` members are padded out into aligned columns. Two expressions also run past the line-length limit: the fold-angle computation in `RunPass` and the grid-fit ratio in `GetTextGridSize`. Running the formatter over the tree rewrites many files, which hides real edits in noise. The goal is to bring the code into line with the formatter, with no change in behaviour, so that later formatter runs leave it untouched.

Today the constants near the top, such as `kMaxLineWidth`, `kMaxMeasuredWidth`, `kMinMeasuredLength` and `kMeanWindow`, carry trailing comments pushed into an aligned column. So do `width`, `curFirst` and `offset` in `GroupStats`. The formatter's style puts a fixed two spaces before a trailing `//`. Two single-line statements are also too long for the column limit. One builds `angle` from `FoldAngle(std::atan2(...) * 180.0 / std::numbers::pi)`. The other computes `fit` with a `std::min` over an initializer list. The formatter's style differs at these spots.

I could hand-tune each spot. Applying the formatter's own output is better, because the result is then a fixed point and the next run has nothing left to change. For the two long statements the formatter breaks after the `=` and indents the right-hand side. That keeps each expression whole and readable. I keep the comment wording as it is; only the whitespace before the `//` changes. The `(m - 14)` and `mean(m - 13)` arithmetic, the angle bounds check against `kMaxLineAngle`, and the `std::clamp` calls that follow stay exactly as they are.

This is a tree-wide pass, so other files need the same treatment. Binary operators at line breaks probably need to move to the end of the line, and short functions may collapse onto one line or expand, as the style dictates. A long string literal that must not be split, such as an entry in a table where each line is one message, probably needs to be fenced off from the formatter rather than wrapped. I'll look for any such cases before accepting the formatter's output blindly.

No new test is needed, since nothing observable should change. The existing tests must still pass unchanged, and the formatter in check mode should report no differences for this file.